Two test files each carry their own identical helper that runs code, captures what it prints, and reports the fatal exit code it ended with. Keeping the copies in step is a chore. The tests should share one definition from the common test support code.

In this test file, fatal_code runs the callable inside capture_stdout. It catches ProcessExit, stores the output through the out pointer, and returns e.code, or 0 if fn returned normally. Another test file has the same body word for word. The duplication is the whole problem: any fix to one copy has to be made by hand in the other. Both files already pull capture_stdout from talvex_test, so the natural home is next to it in the shared support. I would not make a header-only inline version, because the support pairs declarations with out-of-line definitions.

The support file then needs control/fatal.h, and the catch must name talvex::ProcessExit in full, since that file has no using-directive. I also declare the function in the support header, with a comment saying 0 means a normal return. Here I swap the local copy for a using talvex_test::fatal_code and keep its signature, so existing calls compile unchanged. The existing tests that check exit codes and printed messages should pin down the behaviour. They should pass as they are.